The counted read test gives misleading results. If the serial port goes away or the operator closes the link mid-run, the test keeps looping and counts every remaining step as "No reply from the reader !!", which inflates the error rates. The card-insert read modes are timed out with the same short bound as ordinary reads, so an operator who is still inserting the card gets a failure. A reply that names no track is reported the same way as a missing one. The test should stop at once with a clear link-lost notice when the link drops. It should allow the insert-card modes enough time and report a no-track reply as its own error.

Right now each entry in the read test's track table carries its own reply time-out: kTrackReplyMs for tracks 1 to 3 and kTimeLoxReplyMs for the TimeLox pass. exchangeTrackCommand only answers yes or no. On no, the track's error counter goes up and its memo gets kNoReplyText. The loop ends only on BreakFlag or when DoCount reaches SetCount. A dead link therefore looks like an endless run of missing replies. The bound also ignores ReadMode, so the modes that first wait for a card are cut off far too early.

The shared step code now returns a StepResult and takes the step's track character, so the reply gate can tie a reply to the step that sent it. I am moving the read test onto it. Each track entry keeps only whether it is the TimeLox pass. The bound comes from trackReplyBound, which is given whether ReadMode is at or above kFirstInsertCardReadMode and that TimeLox bit. Working the bound out per mode keeps the choice in one place, shared with the write test, and keeps it out of four table rows.

On LinkLost I break out of the track loop without counting anything and let the do-while condition end the run. showLinkLost is called once after the loop. The count box and ProcessMessages at the end of that pass still run. For NoReply and NoTrackNamed, countedStepError supplies the text. I still set it after the reply handler's queued texts so it stays visible. For Answered I leave the counting to the reply handler.

A test should check several things. A link drop part-way through a pass stops the run without raising any error count. An insert-card mode gets the longer bound. A reply naming no track is counted with its own message. A late reply is never counted against the next track. Break must still work as before.